Today the per-file budget only limits how many bytes get inflated from compressed blocks. A crafted or very large file can still drive unbounded work through the temporary spill file, writing and re-reading records without limit. The budget should cover all the work a file makes its readers do: inflation, bytes spilled to the temporary file, and bytes read back from it. Reading should stop with the same budget error once any of these runs over.

At the moment the InflateCache owns the budget as a plain number. Its Charge throws InflateBudgetError once inflated bytes would exceed it, and it sets its own exhausted flag. The SpillFile, created by ReadBuffers with a default constructor, has no way to charge anything. Append and Read move bytes freely, so the spill path is an unbounded amount of work that the budget never sees. To fix that, I'm taking the budget out into a shared WorkBudget object that ReadBuffers owns. ReadBuffers has to construct it before the cache and the spill file, because both hold it. The cache keeps a reference to it. The spill file gets an optional pointer, since a SpillFile without a budget should still work. Charging the spill file separately, with its own number, would split a single limit in two. One shared object keeps one limit for the whole file and one exhausted state.

In SpillFile, Append charges the bytes it writes. Read charges only the bytes read back beyond those written, so reads count only once the bytes read back exceed the bytes written. The header comments need to say that Append throws InflateBudgetError and that Read throws when the budget does not hold the bytes. Tests should pin down three things. Spilling past the budget throws. Re-reading past it throws too. InflateBudgetExhausted on ReadBuffers reports true after a spill-side exhaustion, not only after inflation runs over.